Several test files each keep a private copy of a small helper that runs a SQL query and collects its first column as strings. The copies have already drifted apart in how they report a failed query. I want one shared helper that all of these tests use.

This test file defines `column` in its anonymous namespace. The helper prepares a statement, binds the values positionally, and returns each row's first value as a string. Another test has an almost identical copy, but the two report a failed `exec` differently. This one returns "error: " plus `lastError().text()`. The other returns "error: " plus the SQL text. Because of that drift, the same failure looks different depending on the file. The fix is to delete the local copy here, include the shared SqlColumn header, and bring the helper in with `using kx::test::column`. The existing call sites then stay unchanged.

The shared version needs the same signature, with an optional `QVariantList` of bind values. I still have to decide which error text it returns. The driver's error message is probably the more useful of the two.

The catalogue-windows test is moving the same way. It is dropping its own `exec` and switching from string `arg` formatting to bound parameters. That change relies on a shared `exec` taking values, so I need to check that helper is in place too.

A test should confirm that a failed query still comes back as a single entry starting with "error: ". It should also confirm that bound values reach the statement in order.